When an exponent is typed one digit at a time, as in "x^1^0", the conversion splits it into separate number pieces inside the power instead of reading it as one number. The output should be "$x^(10)$", with the digits forming a single number, 10.

In the `Lector`, when a script atom follows another script of the same kind, the pieces parsed from its text are appended to the previous power's `fills`. That is how "a^-^1" becomes one power. The problem is that every piece goes in as it is. For "x^1^0" the power ends up holding two adjacent `Nombre` pieces, "1" and "0", and the rest of the pipeline probably treats them as two separate numbers, not as 10.

I'll handle this at the merge point and nowhere else. If the existing last child of the power and the first new piece are both `TipusPeca::Nombre`, I concatenate the new text onto the existing piece and drop that first piece before appending the rest. I need to guard both vectors against being empty. A merge such as "-" followed by "1" must keep working unchanged. A test case "ExponentDigitsWrittenOneByOneAreOneNumber" should check that "x^1^0" gives "$x^(10)$".